The hash table and the rest of the search's mutable state are process-wide globals. The session, the bench tool and the search tests all share one table and one search context, so there is no clean way to own a search and its table per session. Tests have to reach into a global context, and two engines cannot coexist. I want each session, the bench, and the test fixture to own their own search state, including the transposition table, so that sizing, clearing and releasing the table act on that owner alone. Game behaviour must stay the same.

Right now `sizeTable`, `endSession` and the clear-hash option call `releaseHashTable()`, `allocateHashTable(exponent)` and `clearHashTable()` with no table argument. Those act on a file-level `HashTable`/`HashMask` pair together with the static generation, freshness and sweep cursor in the hash module. The search itself reads a global `Context`. So the session owns its `Position` and options, but not the thing that a search actually changes. The fix is to give `EngineSession` an engine member that holds the table and the search state, and to pass `session.engine.table` to every table call. The only other option the code hints at is to keep the globals and add a reset hook, but that still ties every caller to one table. The bench and test fixtures already want their own engines.

The per-table aging state has to travel with the table. `allocateHashTable` will reset generation, freshness and sweep cursor on the table it is given, rather than relying on static initialisers. I still need to check what happens to the fallback table and the static scratch line, which belonged to the single global table. Because the engine is large, it should not sit on the stack. Bench and the tests keep theirs at namespace scope, and the session is probably long-lived already, but I should confirm where sessions are constructed.

Around this I'm also tidying names: `playGameMove` becomes `makeGameMove`, and `firstLegalMove` uses `legalMoves`. Callers of the old names must follow. Tests should pin down a few things. Setting the hash option resizes only that session's table, and the exponent is capped by `maxTableExponent` when that bound is positive. Clear-hash empties that table. `endSession` releases it. Searches through an explicit engine give the same results as before.